The live status query "?R" of the 44-series speed-controller windows is done by its own hand-written routine in the shared base file. That routine clears the labels, checks the reply length, decodes the receiver, output and battery bytes and fills in the voltage. This duplicates work the chain layer already does for status queries elsewhere. It also keeps the query out of reach of generic code such as the fuzz harnesses. The status group should instead describe its query as data the chain layer runs, with the same readings, labels and bracketed factory-state voltage as today.

Today basis44's Statusabfrage takes a Statusfelder bundle of pointers. It builds a kette::Statusabfrage with a Laengenregel of minimum length 16, expecting 'R' and rejecting otherwise. It clears Label20 and Label45 first. In the zeige lambda it reads, for each of four receiver inputs, byte 3k+3 as the receiver value, 3k+4 as direction and 3k+5 as output magnitude, negated when the direction is Rueckwaerts. The receiver value is scaled to percent through EmpfaengerNeutral and EmpfaengerHub, and the output is divided by 2.55 for the first three. Byte 15 becomes the raw battery count and the voltage through VoltProStufe, shown in brackets when Check2 is set. Then it runs the query itself with kette::fuehreAus. All of that is specific decoding that the chain layer can probably express generically.

I want the status group in the header to return a kette::Statusabfrage instead of executing one. It would set mindestlaenge to 16, give the labels to clear, and wire the receiver and output groups through kette::Statusgruppen. The battery goes in as a kette::Statusakku with byte 15, the Akkudaten, Label26, Label27 and the werkszustand checkbox. Returning the description rather than running it lets each window and the harnesses run or inspect it. For that the method has to become public, and the header needs Ketten.h. Once this is done, Statusfelder, the old declaration, the statuswerte include and the local constants in this file have no users left. I still need to check that no other window calls the old function, and that kette's generic decoding uses the same direction sign, percent scaling and divide-by-2.55 as the removed lambda.

A test should pin down a fixed 16-byte reply, with one forward and one reverse output, and check the label texts. It should also cover the voltage with and without brackets, and that a short or non-'R' reply is rejected and leaves the cleared labels empty.